Paced waits lose time when the work between them takes more than a couple of milliseconds, as under Wine, so timed sequences such as a path run go slower than asked. A series of short sleeps should keep to its intended rhythm even when each step's work runs long.

Today `SystemClock::SleepMilliseconds` remembers `intendedEnd_` and continues from it only when the caller comes back less than a fixed 2 ms after that point. Otherwise it starts the new interval from now, and the overshoot is forgotten. That suits a fast host. But when a paint or a console round trip costs a millisecond or more, as under Wine, the work between sleeps often exceeds 2 ms. Every step then restarts from now, and the whole sequence stretches. I am also moving the screen copy out from under the DrawingLock and making the key test cheaper, but the clock should not depend on those.

Rather than raise the constant, I let the catch-up limit grow with the request: the larger of 2 ms and the sleep length itself. Short sleeps keep the old tolerance. A step that falls behind by up to one interval still counts from the intended end. A longer stall, at or beyond that limit because the comparison is strict, still resets to now, so the clock never fires a burst of zero-length waits. I compute `length` once and reuse it for the new end. `std::max` is given an explicit `steady_clock::duration` type, though both arguments are milliseconds, and it needs `<algorithm>`. The early branch that only yields stays as it is.

A test should pin down three things. First, repeated 5 ms sleeps with about 3 ms of work in between should total close to n × 5 ms. Second, a stall longer than the sleep length should restart from now. Third, sleeps of 2 ms or less should behave as before.